Screen readers announce many dialog controls without a name. A text field beside its label, or a tab page that is a single list or text view, is read as an unnamed edit or list. Blind users then cannot tell which field they are on. Every dialog should name such controls by the caption a sighted user reads for them, including controls that are created after the dialog is built.

TFormEx is the common QDialog base. Today its constructor only installs the TKeyPreview, so nothing gives a control an accessible name unless each dialog sets one by hand. The helper that derives names from label buddies and tab captions lives in the accessibility unit. I call it from TFormEx because every dialog then gets it without any change of its own.

I call it in an overridden showEvent, before QDialog::showEvent, and not in the constructor. The constructor runs before the subclass builds its widgets, and wizard pages or list rows can appear even later. Running it on every show also covers controls added between shows. This is harmless because the helper only fills names that are still empty, so names set by hand win and repeated shows change nothing.

The header needs a forward declaration of QShowEvent and the protected override. This .cpp needs an include of accessibility.h.

A test should check these cases:
- A label's buddy gets the label caption without the ampersand.
- A tab page that is a single scroll-area control gets its tab's caption.
- A page that holds several controls stays unnamed.
- An existing accessible name survives showing the dialog.